The two playout front ends, player and player2, each carry their own near-identical copy of the instance lifecycle. That covers creating the instance with option parsing and defaults, platform start-up, lock and library setup, starting and stopping every channel plus the optional preview, and teardown. The copies have already drifted in small ways, such as the preview server's shape and the extra overlay release in player. Every fix has to be made twice. I want one shared lifecycle that both front ends use. Their behaviour must stay exactly as it is, including usage output on bad options and the destroy error code.

Today player2's instance_create allocates a value-initialised instance_t and sets highlight.bg to "red" with strlcpy. It then runs instance_opt, and if that fails or no players were configured it prints usage; otherwise it builds the window with ui_create. In both cases the app is returned. instance_init calls platform_net_startup and optionally hides the console. It sets up the recursive mutexes for players and playlist, then initialises the library. Next, for each player it updates settings, inits the srv, registers the two status callbacks, attaches control status and runs the srv. It finally starts the preview server only if its host is non-empty. instance_stop_wait stops the same set, and instance_destroy rejects a null pointer with -22, clears the caller's pointer, frees through playout_life_free and deletes. The player front end has the same code almost line for line.

The root issue is duplication, not a bug. playout_life already holds the shared release code, so the natural home for the rest is there. I'm adding start, library-init, run-channels and stop-channels helpers on playout_t. Creation and destruction go through playout_life_create and playout_life_destroy. Create takes the front end's own instance_opt, instance_usage and ui_create, because those differ per binary. Destroy takes an optional release hook, which player uses for ui_playlist_overlays_release and player2 does without.

The preview is the awkward part. In player2 it is a struct whose srv field is the server, while in player it is the srv_t itself. Rather than unify those types now, I pass the preview srv_t pointer into the run and stop helpers, and each front end hands over whichever address it has. The non-empty host check then lives in one place. The playlist lock is also reached differently. The shared helper goes through app->list->lock, which probably has to resolve to the same lock player2 used to initialise as playlist.lock; I'll check that this pointer is set before instance_init runs.

Ordering matters and has to be preserved. Network start-up comes before the console hide. The mutexes come before library_init, and library_events_attach stays after it. In stop_wait, the stats thread join still happens before channels stop. The create path must still return the app after printing usage, with no window, so callers can inspect and destroy it. Destroy must keep the -22 on null input, and it must still clear *papp before freeing. With these moves, player2 no longer needs the strl, platform, control_status or ui_channel includes.

Tests should pin down the contract of the shared create and destroy. Destroy on a null pointer, or on a pointer to null, returns -22. A successful destroy nulls the caller's pointer. A fresh instance has highlight.bg set to "red". A command line with no players leaves window unset. The option-parsing tests for both front ends can move onto a shared command-line helper at the same time.